A close tag whose name contains no white space but is not valid UTF-8 is held in full until its `>` is found, even after it can no longer match the open tag. A multi-megabyte name such as `</b\xFF…>` therefore uses memory in proportion to its length, only to produce an error message that will not show the name anyway. Memory for such a name should stay bounded. Error messages should be unchanged: `</>` for non-UTF-8 names, and the real name when it is UTF-8.

In the piecewise branch of `XmlScanner::end_tag`, the `put` callback sets `spaced` once a chunk contains XML white space. It hides and drops the packed `kept` bytes only when `spaced` is true and `utf8` has found the bytes invalid. The reasoning behind this is that open names end at the first white space, so a spaced name can never match and serves only the error message, which shows it only when it is UTF-8. White space, though, is only one way a name can fail to match. A name like `b\xFF` followed by millions of `c` has no space, so it is never dropped, and `kept` grows until the `>`.

I would take the innermost open name from `r_.open_.top()` and track how many of its bytes each chunk matches. `differs` becomes true on the first mismatch, or right away when no tag is open. Once `differs` is true and the bytes are not UTF-8, the name is hidden and `kept` is cleared. This covers the spaced case with no special handling, because the open name has no space in it. A name that still matches is kept, but it is no longer than the open name, so the memory is bounded. `substr` past the end of `want` returns a shorter view, so an overlong name also differs. The final check after `scan_held` uses `differs` in place of `spaced`.

Tests should cover these cases. A non-UTF-8 name that differs without white space reports `</>`, as in `<ab></a\xFFb>`. An identical non-UTF-8 name such as `<\xFF\xFE></\xFF\xFE>` still closes normally. A non-UTF-8 name that is only a prefix, such as `</\xFF>` against `<\xFF\xFE>`, reports `</>`. A UTF-8 name that runs longer, such as `<a></ab>`, still shows `</ab>`. In the bounded-memory test, add a 3,000,000-byte unspaced name after `\xFF`, and a case where the `\xFF` comes before the spaced run.